The editor redraws controls such as the band slots and the monitor status on every display frame, even when nothing they show has changed. An idle editor should draw nothing. Audio should redraw only what it visibly changes. This needs tests that can tell which controls a frame redraws.

The control tests read IsDirty directly, and one of them even expects a band slot to report dirty because "the live gain is redrawn every frame". That is the behaviour I want to remove. To test the replacement I need to imitate the display loop from the test support header. A tick asks a control whether it wants drawing and then marks it clean, the same way a frame does. With that, a test can require that a second tick with nothing changed returns false, and that a given change dirties only the expected controls.

Some changes come from audio, such as a band's live gain moving under a tone. For those the tests also need to push real signal through the plug-in. I am adding a helper that plays a stereo sine at a linear level in 512-frame blocks at 48 kHz, continuing the phase from block to block so the tone has no clicks. Tests should pin down three things. Silence changes nothing on screen. A tone over the threshold redraws only the slot. Hovering still redraws.